When a backup is taken, edits made while it reads must still save at once and must not fail on a lock. Today, once the backup is done, those edits can stay only in the database's write-ahead log. The main database file then lacks them until some later write happens to fold the log back in. Anyone who copies that file alone, or opens it with the sqlite3 shell or an outside backup tool, gets data that is behind what the app shows. After a backup's read ends, the database file by itself should hold every saved edit.

StoreSnapshot now opens its own StoreCore with OpenMode::ReadOnly, begins a transaction, and forces the snapshot with a first read. Its destructor only rolls back. The store runs in WAL mode, so while the snapshot's read mark is held, SQLite's automatic checkpoint can't copy pages past it. Once the snapshot ends, nothing moves the waiting frames back into the main file. The app's own connection stays open, and any later checkpoint probably depends on more commits. The edits are safe, but they live only in the -wal file.

The fix is to checkpoint from the snapshot's connection after the ROLLBACK. A checkpoint writes to the database file, and a connection opened with SQLITE_OPEN_READONLY can't do that. So the snapshot has to open read-write like every other connection. That leaves the ReadOnly mode with no user, and I'll drop OpenMode entirely: open() takes just the path and always uses READWRITE | CREATE | NOMUTEX. Any other caller that passed a mode needs a look. For the checkpoint I'll use SQLITE_CHECKPOINT_PASSIVE and not FULL, RESTART or TRUNCATE. The other modes can wait on the busy handler for readers or writers, and a destructor must never stall. If another connection still reads, PASSIVE copies what it can and leaves the rest in the log, which is acceptable. Errors from the ROLLBACK and the checkpoint are ignored, as the destructor already does.

The test should check that journal_mode is "wal". It first opens the store with a zero busy timeout, so any edit that met a lock would fail at once. With a snapshot open, an insert must succeed while the snapshot still sees the old count. After the snapshot is destroyed, a plain file copy of the database without its -wal, opened read-only through raw sqlite3, must show the count plus one.